Photos carrying an ICC profile other than sRGB get watermarks and text drawn in the wrong colour space. Their colours then look off once the output is tagged. Users who choose sRGB output want such photos converted to sRGB as they are read, so that overlays match the colours they picked.

Today CodecPhotoLoader takes only a pixel limit, 268'000'000 by default, and returns whatever the decoder gives. The pixels stay in the photo's own profile. Watermark colours are given in sRGB, so on a wide-gamut photo they land in the wrong space. I'll give the loader a second argument, convert_to_srgb, defaulting to false so existing callers behave as before. When it is set and the photo's ICC profile needs it, the decoded bitmap is converted with perceptual intent. I'm doing this in the loader and not in the renderer because the encoder's second read for alpha has to see exactly the pixels the worker saw.

To pass the flag alongside the limit, the limit becomes a named constant, kDefaultMaxPixels. Worker construction and the encoder use it. Tests should check that an sRGB or profile-less photo comes through untouched, and that a non-sRGB profile is converted only when the flag is on.